The variant benchmarks only cover two instruction-set variants, SSE2 as argument 0 and AVX2 as argument 1. The dsp layer now also has a scalar path and an AVX-512 path, so the benchmark should measure every variant, both settled and gliding. Arguments should follow the dsp::SimdLevel numbering. Any variant the processor cannot run should be skipped with a message that does not assume AVX2 is the missing one.

Right now UseVariant casts state.range(0) to dsp::SimdLevel and skips the benchmark when that level is numerically above dsp::SupportedSimdLevel(), with the message "this processor has no AVX2". BM_VariantSettled and BM_VariantGliding are registered with Arg(0) and Arg(1). That matched the old enum, where 0 was SSE2 and 1 was AVX2. Now the enum runs scalar, SSE2, AVX2, AVX-512, and the stereo enhancer picks a kernel table per level, with Neon on aarch64. So the old numbering is wrong, and the "greater than" comparison is no longer a sound support test. On an aarch64 machine, a Neon level need not rank above the x86 levels, so comparing against SupportedSimdLevel would wrongly treat SSE2 or AVX2 as available.

I am switching the check to dsp::IsSimdLevelSupported(level), which the enhancer already uses to fall back to scalar. I am also registering DenseRange(0, 3) so each x86 variant runs. The skip message becomes generic, "not on this processor". Skipping happens before ForceSimdLevel, so an early return leaves nothing forced. I am updating the header comment to list the new numbering. Running the benchmarks should show level 0 always running, and levels 2 or 3 reported as skipped on machines without AVX2 or AVX-512. Whether level 0 should also go through ForceSimdLevel for Scalar still needs a look.